A freshly created dataset carries only its default order. It has no index that records which records have changed, so anything that needs to track edits has nothing to read. Every dataset should own that change index from creation, alongside the default order. Users cannot remove it by name.

Today a new dataset starts with a single index object, DEFAULT_ORDER, which has id 1. So indexObjectCount begins at 1, and the first user index gets id 2. I want the dataset to also create a CHANGEINDEX of its own at construction, with id 2, exposed as changeIndex and listed after DEFAULT_ORDER. It should be guarded like the default order, so that RemoveIndex("CHANGEINDEX") returns ERR_INDEX_IN_USE. The catalogue tests expect namedIndexCount to include it as well. Dropping it internally is probably meant to work the same way DropIndex works for defaultOrder, but that still needs a look.

This shifts every baseline count by one. In this cursor-binding test, a temporary sort order now takes indexObjectCount to 3 instead of 2, and releasing the cursor brings it back to 2 instead of 1. The defaultOrder refCount stays at 1. The orders and catalogue tests shift the same way, including nextIndexId and the user index ids, which start at 3.